Models can now contain the platform's own blocks, which have a type and named parameters instead of a deliverable block with a positional params list and dialog values. The report writer still reads every compiled block entry as a deliverable. It needs to report platform blocks correctly too, showing each block's type and its name=value parameters, whether or not the block compiled.

Today ReportWriter::block reads b["block"] for the kind, both in the not-compiled path through notCompiled and for h.block. It takes b["params"] as a vector of strings and, for each param that valueShown accepts, pulls b["values"][k]. A platform block entry has "type" and a "parameters" object and no "block", "params" or "values", so these lookups would fail or report the wrong thing. The reader and compiler now carry mb.type and name/value pairs, and Compiler::diagnose already picks type over block in the same way.

I detect a platform entry by the presence of "type" and pick the kind from "type" or "block". I use that kind in both the notCompiled call and h.block. For platform entries I build params as "name=value" from the parameters object, which matches how paramTexts is formed elsewhere. For those entries I leave values empty instead of indexing a values array that does not exist. The rest of the function is unchanged. Tests should cover a compiled platform block, an uncompiled one (whose kind must be its type), and a deliverable block whose output stays the same as before.